Integer values built from at most one operation are slower than they need to be. Only a comparison of two Integer operands, each a whole variable or a constant, skips the run of its plan once a run has threaded it. A bare operand, or one addition, subtraction or multiplication of two such operands, still runs the whole plan every time. Func arguments and End values like `n * 1073741824`, `n - 2147483646` or `K - 1` are common in loops, so this cost repeats. These values should take the same short way. Results past 32 bits must behave exactly as they do today: the product and the difference go on as Decimals, and the sum fails.

Today `flat_finish` sets `plan->pair` only for a value plan of exactly two steps: a `kIVar` or `kIConst` followed by a `kIRel` whose right side is `kRightInt` or `kRightField`. `flat_apply` then computes `int_rel` directly into `g_flat_int` and skips `flat_run`. I want to widen the test. The first step stays a variable or constant. The plan may then be that step alone (`nsteps == 1`), or that step plus one `kIRel` or one op from `kIAdd` to `kIMul`, with the same two right-side forms. The range test assumes the add, sub and mul codes are adjacent with `kIAdd` and `kIMul` at the ends, and I still need to confirm that order in the enum. I also need to confirm that a one-step plan's `steps[1]` is the `kEnd` step, because the fast path reads it. There I take y as 0 so the value comes out as x + 0.

The main risk is overflow. The run leaves its Integer path past 32 bits, and the short way must not hide that. So I compute the result in `int64_t`. When it does not pass `fits32`, `flat_apply` returns 0, the same as the run, and the caller's general way decides the outcome. That gives a Decimal for the product and the difference, and an error for the sum. A multiplication that lands exactly on `INT32_MIN` also returns 0. As far as I can tell the run treats that case specially too, but I still need to check its multiply step. Comparisons cannot overflow, so they behave as before.

The short path stores into both `g_flat_int` and, when `g_flat_value` is set, into `g_flat_value`. The run's `end_int` currently writes only one of the two. To keep both paths equal, `end_int` should always set `g_flat_int` and then call `val_setint` on the value if there is one. `val_setint` is now on hot paths, so I want it inline in the header rather than out of line in the setters file. For the same reason I want `flat_apply` forced inline, since the point is to skip a call. The comment on `pair` needs to describe the wider shape.

A test should cover func arguments and End values made of one operation past 32 bits, run in loops so that the plan is threaded before the short way applies. A product that passes `INT32_MAX` and a difference below `INT32_MIN` should continue as Decimals with the right totals. A sum of `2147483647 + 1` should fail with the same error and the same bytes as the general way. A bare `End n` should also keep returning its value.